After a turn is saved part way through and reopened, the combats declared before the save are passed on again. A new combat declared against one of their hexes gets its marker at the same spot as theirs, so the opponent cannot see every marker. New markers should stack below the earlier ones.

NextMarkerPosition places a new marker beside the attacked hex. It shifts the marker down 9 pixels for each combat in DeclaredList with the same HexIndex. After a mid-turn save the turn is reopened from its combat file. The earlier combats then sit in ReceivedList, not DeclaredList, and are resent after the declared ones when Resend is set. Since they are not counted, the first new combat against such a hex lands on the position of the first resent marker, and the markers overlap.

The fix is to also count matching combats in ReceivedList, but only when Resend is true. Otherwise the received combats are the opponent's file from another turn and should not push markers down. I share one hex predicate between both counts. Hexes with no earlier combat must still start at the top. The class comment needs the same correction.

The test should declare two combats against one hex, write them, reload, and call ResendReceived. It should check that the next position sits two rows down and that another hex starts afresh. It should also parse the written file and check all three record positions.